The file-cache test checks that each file is read and parsed once, but it only uses a few dozen files. A cache that small never reaches the case where it is freed on several threads, so that path goes untested. I want the same read-once and parse-once checks run on a cache big enough to take that path, so a fault there shows up in the test.

Today EachFileIsReadAndParsedOnce writes 40 small files and adds one missing path. It asks ParseAll for the whole list twice on 4 threads. It then checks each Parsed value and that Reads() and Parses() both equal the number of distinct paths. The literal 40 appears twice, once in the loop that writes the files and once in the check that tells a file's value from the missing file's -1. At that size the cache is probably torn down on one thread, so the test never exercises freeing it on several threads. The element reading elsewhere now leans harder on the cache, which makes that gap matter more.

I'll put the file count in one constant and raise it to 600. I still need to confirm that this clears whatever size the cache needs before it frees on several threads. The value check will compare int(i) against that constant, so the missing path, which stays last, still expects -1. The Reads() and Parses() checks stay as they are because they already count from paths.size(). The test should still show each file read and parsed exactly once under duplicate, concurrent requests. It also gives a race detector a multi-threaded teardown to run through. I'll add a line to the comment saying why the file count is so large.